The window and tendency constants in the web namespace are computed by multiplying plain int values and only then widened to 64-bit. This draws implicit-widening warnings and would overflow quietly if a span grew. The arithmetic should be 64-bit throughout, with the values unchanged.

Today mean_window_ms, gust_window_ms, tendency_span_ms and tendency_tolerance_ms are declared std::int64_t, but their initialisers are products of int literals. The multiplication happens in int and the result is converted afterwards. The current values fit easily, since the largest is three hours in milliseconds, so nothing is wrong at runtime. However, analysers that look for widening after multiplication flag every one of these. Anyone who later stretches a window to several weeks would also overflow int before the conversion. I make the first factor an explicit std::int64_t so the whole product is 64-bit. I prefer that over a cast around the whole expression, which would still multiply in int first, and over literal suffixes like LL, whose width depends on the platform.

silent_periods is a count, not a duration, so it stays int. Similar millisecond constants elsewhere in the project probably deserve the same check. A test, or a static_assert, should confirm that each constant keeps its exact value, for example that tendency_span_ms equals 10800000.